Counting or stepping with an active pattern is slow on a large bibliography: the scanner reads every field of every entry just to decide whether it matches, though a pattern only searches a few fields. The pattern filter should tell the scanner which fields it needs, so the rest can be skipped.

Today PatternFilter answers only Restricts and Passes, and Passes calls MatchPattern over whichever fields each term names. The entry filter interface now has a hook, LooksOnlyAt, whose default returns false. With that default the scanner has to read whole entries. I want PatternFilter to override the hook and fill the bitset with the field codes its terms search. The entry name and type come with every header, so I skip kKeyField and kTypeField rather than counting them as fields.

Some edge cases follow from how the pattern is stored. The termCount and the per-term fieldCounts could run past the arrays, so I clamp them to kMaxTerms and kMaxFieldsPerTerm. A code at or above the bitset's size cannot be recorded, and in that case I return false so the scanner falls back to a full read. I reset the set first. Tests should cover key and type being excluded, an out-of-range code giving false, and the pattern counts matching a full read.